When the open vault is restored from a backup, the database being replaced is simply gone. Any work done since that backup is lost, and the user is not told. The restore should keep the replaced database, byte for byte, in a folder of its own under the vault's backups. The message that ends the restore should give that folder's path.

The launcher tests also never check that an open vault keeps its SQLite lock after create, open, reopen at start-up, backup, inspection, compaction and restore. They should also confirm that another process reading the database leaves the session's write-ahead log alone.

Today the launcher test creates a vault, closes it, turns on the start-up option and checks that the vault reopens. The maintenance test runs backup, inspection, compaction and restore on the open vault. Both check node counts, captions, status texts and leftover recovery or temporary files. Neither checks whether the live session still holds its lock on the database once a swap has reopened it. In the restore step, ten nodes are added after the backup and the restore brings the count back to `liveCount`. Nothing checks that those ten nodes survive anywhere, and the product does not keep them.

Two things need to be pinned down. The first is the lock. A session reopened after a swap, or an open through a path the tests never cover, might not hold its lock the way a fresh open does. Then an outside SQLite process that opens and closes the database could believe it is the last connection, checkpoint, and remove the `-wal` file under the live session. I want a helper that takes the database path and a label. It asserts the lock through the test-support lock probe, records the `-wal` size, and runs the real `sqlite3` tool in its own process. It then checks that the `-wal` still exists at the same size and that the lock is still held. The reader has to be a separate process and not a second connection in this process. File locks are probably per-process, so an in-process reader would not show the problem. `SCOPED_TRACE` with the label tells me which checkpoint failed.

I call the helper after create, after a newly covered open from the recent list (clicking the first `.mru-item`), after the start-up reopen, and after each of backup, inspection, compaction and restore. The recent-list open goes between closing the vault and switching on the start-up option, so the rest of that test stays in the same order. The test now needs `<cstdlib>` for `std::system`.

The second is keeping the replaced vault. To prove the kept copy really is the database as the restore found it, I capture its bytes at the swap's `CopyWritten` step, through the swap step hook for testing. At that step the vault is closed and nothing has moved yet. The hook probably takes a plain callable with no captures, so the path and captured bytes live in file-scope variables. I clear the bytes first and assert they are non-empty afterwards, which shows the hook actually fired. I reset the hook to null once the workspace is back. The `replaced` folder under the backups folder must then hold exactly one entry. Its `Sorvandel.db` must equal the captured bytes and count `liveCount + 10` nodes.

For the message, the vault operation's body can now return extra text. That text is appended to the done text after a blank line. The restore's extra text names the kept folder. I clear `dialogs.shown` before the restore, wait until something is shown, and compare the last dialog exactly. It should read "バックアップから復元しました。" followed by the sentence about the saved pre-restore database and `kept.string()`, in the Information style. The earlier failing restore with "recovery.db" throws before the hook is installed, so it does not interfere.

Some edge cases need care. `file_size` uses an error code, and a missing `-wal` is an assertion failure, not a crash. The shell command wraps the path in single quotes. The temporary vault paths probably contain none, but this is worth keeping in mind. The `sqlite3` tool must be on the test machine's PATH, or the system-call check fails.